Tax rates in the settings record, and other money and quantity values such as purchase costs and amounts read from text, are held as binary doubles. This gives inexact results like 99.99, so money rounding has to work around stored values that sit just below or above a half. Percentages and money should be stored and compared exactly, so that stored and reloaded values match precisely.

At present SettingsBuffer declares TaxRate1 and TaxRate2 as double with default 0. The invoice-window test that saves a tax definition reads the settings back and checks TaxRate2 with EXPECT_DOUBLE_EQ against 7.5, which tolerates binary error instead of asserting equality. I am moving the rates to base::Decimal, documented as a percent. That means the test has to compare against a Decimal value, and the clearest way is a literal, so I bring in base::literals and write 7.5_dec with a plain EXPECT_EQ.

The same conversion reaches other tests. The settings tests round-trip 12.5 and 99.99. The purchase tests check PURCost and PURQty. The MaskEdit tests check value(), and ReadAmount gets a Decimal expectation. The old RoundMoney tests, which covered long-double half-rounding quirks, go away. Here the test should pin down that a saved 7.5 reloads as exactly 7.5, alongside the unchanged ShipTax, TaxRound and GSTField checks.